Every test or benchmark that builds the main window spells out the same six fakes (a shared log, message boxes, sound, link opener, clock, tray) and wires them into Services by hand. That duplication makes each new fixture noisy and error-prone. Building a window with a full set of fakes should take one line.

Today the scrolling-panels fixture, the main-form fixture and the quotes-panel benchmark each declare a ServiceLog and then FakeMessageBoxes, FakeSoundPlayer and FakeLinkOpener bound to that log, plus a FakeClock and a RecordingTrayService. Each then constructs TMainForm from Services{boxes, sound, clock, links, tray}. I want one aggregate in the fake-services header that owns all of these, in an order where the log is declared before anything that holds a reference to it. It also needs a method that returns the Services bundle. For that, the header has to include FakeClock.h, RecordingTrayService.h and Services.h itself.

The order of the Services arguments must stay exactly as the callers use it now. Two usage styles fit. The scrolling-panels fixture and the benchmark can hold the set as a member or local named fakes. MainFormTest can inherit from it protectedly, so its tests keep writing log, boxes and tray unqualified. A base is always constructed before the members, so the fakes are built before form. This is a pure refactor, so the existing tests passing unchanged is the check.